Clips recorded on a device whose clock runs noticeably fast or slow are often not placed by the whole-reference waveform search. Over the 8 seconds searched, the drift spreads the correlation peak out, so the margin over the rest of the reference drops and a clip that belongs there can fall below the placement threshold. When the fine stage has already measured such a clock with confidence, the search should still find a clear, high-margin peak and confirm or move the clip. A clip 1500 ppm fast is a good case to check.

Today placeByWaveform takes the loudest 8 s of the clip as the query and calls searchWaveform against the whole reference. It keeps that match and rejects it if its margin is under kPlacementMargin. The query is on the clip's own clock. At a slope of s, the samples at the two ends of the window slip against the reference by about s times 8 s. That is roughly a millisecond per 125 ppm, so the peak widens and its height drops. Meanwhile the fine stage, when confident, already holds a ClockFit with per-segment slopes that describe exactly this drift.

I'll add a small helper, next to fitLagAt, that returns the fitted slope at a track sample (the segment-finding loop is the same). When the fine result is confident and the slope at centre is at least 150 ppm, I run one more search. For it I resample the query with warpWindow at step 1/(1+slope), with the start chosen so the middle sample maps to itself. Any lag found then belongs to the window's middle, which is what later comparisons expect. I keep whichever match has the larger margin, or the new one if the first search found nothing. I'd rather not always search with the warped query: an unconfident fit could warp a good query into a worse one. Keeping the clearer of the two costs only one extra search, and only for clocks that clearly drift. Below the threshold the smear is under about 1.2 ms, so it isn't worth it. The extra search is skipped when stop is requested, and the existing cancellation check still follows.

The header comment in the other file should mention the second search and that confirmed files also get a high band. The measured range behind kPlacementMargin should be restated for clocks up to 760 ppm off. A test should make a clip 1500 ppm fast and expect a confirmed verdict, a margin above 5, a confident fit, and an offset within 2 ms.